When a different configuration is opened, an older configuration file is imported, or a retrieved device configuration is adopted, the change marks left from the previous configuration stay behind. They, and their files, then look as if they belong to the new one. Replacing the configuration in memory should drop the old configuration's change marks and their files, so the new configuration starts clean.

Today `openConfiguration`, `importOlderConfiguration` and `adoptRetrieved` each replace the configuration in memory the same way. They delete `ConfigInMemory` and assign the new `TqnDeviceCfg`. Nothing touches the change marks, so the config managers built for the replaced configuration survive the swap. Those marks describe edits to a configuration that no longer exists. Rather than add one more line at each of the three sites, I'll put the whole replacement into a small helper in the anonymous namespace: delete, assign, then `ConfigStore::freeConfigManagers()`, which frees the marks and their files. A future fourth way of swapping the configuration then can't forget the marks. The order matters. The new configuration is in place before the managers go, and the marks are freed only after a successful load or import. On the failure paths (`load` returning null, or `file.Open` failing) the functions return early, so the old configuration and its marks stay as they are.

`adoptRetrieved` still sets `Pellorin->FileExtension` and `ConfigFromFile` after the swap, unchanged. A test should make change marks on one configuration, then open another and check that no marks remain. It should also check that a failed open leaves the existing marks intact.